Agent fields such as the client signature, session IDs, extension flags and the per-state counted flags are still public, and code outside the agent reads or writes them directly. The OpenRoad association and device-binding code is one example. It rewires the agent↔device links by hand, clearing stale back-pointers itself. That lets the two sides of the link drift apart and spreads the rules about who owns what across files. The agent should own its state and its device link, and every other caller should only read that state, with no change in behaviour or in trace output.

SetAgentDevice currently does all of the relinking itself under the server lock. If the agent points at a different device, it clears that previous device's m_Agent, but only if it still points back at this agent. It then sets agent->m_Device. It does the mirror-image work on the device side: it clears the previous agent's m_Device if that agent still refers to this device, then sets device->m_Agent. A trace line follows each of the four steps when TR_PROC_7 is on. CompleteAgentAssociation also reads agent->m_Signature directly. Since m_Signature is moving into the private section, that read has to go through GetSignature().

Keeping the relinking here means anything else that binds an agent to a device has to copy the same two-sided bookkeeping, and Agent cannot enforce its own invariant. I want Agent::SetDevice to own the whole operation. It is probably already the named entry point for device changes, so I'm extending it rather than adding a second path. The one thing the caller still needs is the trace text, and that names the previous device and the previous agent. So SetDevice should hand back a small report: previousDevice, previousAgent, and whether each side actually moved (agentMoved, deviceMoved). SetAgentDevice then only takes the lock, calls SetDevice, returns early when tracing is off, and prints the messages from that report.

I have to keep the old trace semantics. The old code printed the "cleared from previous Device" message whenever there was a previous device, even if that device's m_Agent no longer pointed back. So previousDevice has to be reported in that case as well, not only when a back-pointer was actually cleared. The same applies to previousAgent. The message order must stay the same: previous device, agent move, previous agent, device move. When the agent and device are already linked to each other, nothing should change and nothing should be traced. The relinking now happens whether or not tracing is on, which matches the old behaviour.

Tests should cover an agent moving from device A to device B while B is held by agent Y. Afterwards A->m_Agent is null, Y->m_Device is null, and the agent and B point at each other. They should also check that a previous device whose m_Agent points elsewhere is left untouched, and that repeating the call reports no moves. Every other reader of the fields being made private, such as the session layer, the OPC link and the tests, needs to move to the getters and setters.